Batch prediction through a tree is slower than it should be when rows in a group end at very different depths. Every pass over a group still looks at each of its rows, even after most of them have already stopped. Prediction should spend work only on rows that are still moving down the tree. The final node and step count for every row must stay exactly as they are now, including for the last, partial group and for an empty tree.

Right now `predict_rows` keeps a `bool moving[GROUP]` flag per row and counts the rows still walking in `live`. Each pass of the `while (live > 0)` loop runs `r` over all `g` rows of the group and skips the stopped ones with `continue`. When one deep row keeps the group alive, every pass re-reads the flags of rows that finished long ago and takes a branch on each. I want to turn `moving` into a compacted list of the indices of the rows still walking. Each pass then visits only the first `live` entries. A row writes its index back at position `kept`, and `kept` goes up only when the row actually stepped. This drops finished rows with no branch, and `live = kept` at the end of the pass. The rewrite is safe in place because `kept` never passes `q`. Keeping the flags and only removing the branch would still cost O(g) per pass, which is why I use the index list.

A row that cannot step must behave as before: `node[r]` stays at `k` and `steps[r]` does not grow. Writing the node back unchanged and adding the `stepped` bool covers both. Initialisation no longer uses `N > 0`, so I still need to check that `live` is set to zero for an empty tree, since the list now depends only on `live`. The final pass over all `g` rows stays as it is. A test should compare nodes and step counts against known results for mixed leaf depths, missing values, a partial final group and `N == 0`.